When the installer is killed mid-run by SIGTERM, SIGHUP, SIGQUIT or a fatal signal, a half-written file and the group's archive file stay on disk, some under a temporary name. No cut-short output should remain behind, even when the run ends abnormally.

Today the restoring handler for SIGTERM, SIGHUP, SIGQUIT and the fatal signals only gives the terminal back: leave sequence, visible cursor, the user's modes. Then it hands the signal to the earlier handler, or lets the default action end the process. Normal ends go through Halt, but a signal ending skips that path. So whatever file is being written, and the group's archive file, stay on disk in a truncated or staged state. I make the handler call RemoveFilesInProgress first, before the terminal work, because it only unlinks and that is allowed inside a handler. Halt gets the same cleanup, so every kind of end is covered.

The header comment of this file has to say so. It should also name the case where the earlier handler returns and the run goes on: the in-progress file is then already gone, and its writer fails rather than finishing a ghost file. A test should check that nothing under the ".qv-" prefix is left after a run, and that FilesInProgress() is back to zero.